Two of the file service's native answers, getPartitionNames and getLibraryDirectory, can hand Java a null when something goes wrong. That is usually when the VM cannot allocate the array or string. Java callers treat these answers as never null and never throwing a ServiceException, so a null here turns into a crash far from its cause. Both should always return a value, an empty list or an empty string, and leave only the VM's own error pending. Several edge cases should also be pinned by tests:
- a missing registry value behind the standard install directory,
- a missing directory passed to the writability probe,
- an empty directory name passed to the writability probe.

Today getPartitionNames wraps NewJavaStringArray(env, DriveRoots()) in a try and returns nullptr from its catch. getLibraryDirectory does the same around NewJavaString(env, SystemDirectory()). Neither checks the helper's own result. So when the allocation fails, the null goes straight back to Java. The catch also answers null, and the comment there promises only "never a ServiceException". The contract I want is stronger: never a ServiceException and never null.

The obvious fix, building an empty answer inside the catch or after seeing a null, is the wrong place. By then an OutOfMemoryError is probably pending, and making more JNI objects with an exception pending is not something to rely on. So each function makes its empty answer first, with an empty StringList or WideString. It then does the real work and returns the real result when it is non-null, and the empty one otherwise, including from the catch. The Java side then sees a usable value, and the pending exception is the VM's own OutOfMemoryError rather than anything we raised.

The tests go in the volumes test. With vm.FailAllocations(1, 1) set, getPartitionNames should give an empty StringList and getLibraryDirectory should give u"". In both cases TakePending should yield java/lang/OutOfMemoryError. I also want the missing-registry case covered for getStandardInstallDirectory. Redirecting the machine root for SOFTWARE\Microsoft\Windows\CurrentVersion through RedirectedRoots hides ProgramFilesDir. The call should then answer "" with failure code -60001 and ERROR_FILE_NOT_FOUND, so the registry's error reaches the caller. That needs the registry/redirected_roots.h include, and an ASSERT that the redirection took hold before relying on it.

For isDirectoryWritable, two boundaries belong next to the "every name taken" case. A directory that does not exist should give JNI_FALSE with no exception. An empty path is not a directory at all and should give JNI_FALSE with a ServiceException whose code is 0x80070057. I still need to check that the current implementation already distinguishes these two; if not, it has to. These sit before the CreateFileW/CreateFileA access-denied fakes so those replacements do not affect them.